Today a caller who wants several renditions of one image, such as different sizes or formats, has to run a separate conversion for each. That means separate jobs, and it means handing off to a worker process once per output. We want to write all outputs of one source in a single call or a single worker job. Each output should still succeed or fail on its own and report why.

Right now the header offers only PerformImageConversion. It takes one ImageConversion carrying the source, options, resize settings, destination and an outcome pointer, and writes exactly one file. The worker path mirrors this: DecodeConvertJob expects a single "convert" message of a fixed field count. Producing three thumbnails of one source therefore costs three calls and three worker round trips.

I'll declare a ConversionOutput struct holding the per-output parts: options, resize, destinationURL, plus written, reason and outcome for the result. Next to it goes PerformImageConversions, which takes a shared ImageConversion and a vector of these. The shared request keeps the source, fileAttributes, fillDestination and maxSourcePixels, and its per-output fields are ignored.

I am not adding an array inside ImageConversion itself, because that would change every existing caller. returnImage does not fit a set, so I document it as unsupported and force it off. For a first version, a loop over PerformImageConversion is enough, and it keeps each output's failure semantics identical to a single conversion. The function returns true only when every output is written. The header needs <vector>.

The worker side needs a set message whose embedded jobs all name the same source. It must reject an empty set and counts beyond a cap. A test should cover one failing destination among good ones, and it should also cover a mixed-source or empty set being refused.